Every time the search threads are restarted, the per-thread blocks from the previous run are never released, so memory use grows with each restart. A new worker is supposed to free whatever block an earlier worker with the same number left behind, but it always sees an empty slot. Restarts should reuse or release the old blocks, and starting threads should still wait until every worker is ready.

At the moment start_threads sets thread_table[t] to nullptr for every t from 1 to n before it spawns the workers. It then spins until each slot becomes non-null again, which is how it knows each worker has installed its block. The trouble is that worker calls free_thread_block on thread_table[number] as its first step, meant to release the block left by an earlier worker of that number. Because the slot has already been cleared, it frees a null pointer, and the previous block leaks on every restart. I can't just stop clearing the slot. The wait loop depends on it, and with the old pointer still there the loop would return at once, before the new worker has allocated anything.

So I'll separate the readiness signal from the table. A std::atomic<bool> started array, sized MAX_THREADS + 1 because threads are numbered from 1, is reset in start_threads. Each worker sets its flag after it publishes its new block with a release store, and start_threads waits on those flags. The old table entry then survives until the worker frees it. That read should be an acquire load, matching the release store used elsewhere. This relies on the earlier worker having already exited, after its busy == 99 break, before a restart. That holds probably only if the stop path waits for it, which I still need to check. A test should run several start and stop cycles and confirm the blocks are freed, and confirm start_threads returns only once each thread_table slot holds that run's new block.